During play, the picture window (Z) can't keep up. Every new picture is drawn with smooth scaling, which is too slow when pictures arrive fast. Playback should stay fluid, and the picture that is finally left on screen should still look smooth.

Right now PictureChanged only calls update(), and paintEvent always turns on SmoothPixmapTransform before drawImage scales the source image into PictureRect. Smooth scaling of a large image on every frame is what makes play sluggish. I don't want to lower quality all the time, and I don't want a separate play mode that the main window has to announce. What I need is for the window to tell on its own whether pictures are still coming. So I add a single-shot QTimer: each PictureChanged restarts it, and painting is smooth only when it is not running. Its timeout calls update(), so the last picture gets redrawn smoothly once the short settle interval passes. Resizes and lens repaints while the timer is idle stay smooth.

The header needs QTimer and a member, and PictureChanged moves out of line. The companion side probably also has to stop asking for a repaint on every picture and coalesce to about one per screen refresh. A test should check that rapid changes keep the timer active, and that a single change repaints smoothly after the interval.